Recovery gets a specific journal case wrong, or at least nothing checks it. A client opens a transaction, a checkpoint is taken while it is open, the client updates again and then aborts, and the same client then commits a new transaction. After a kill, the restarted server must undo the aborted transaction where its abort stands. This must hold on a plain start and when that transaction is skipped with -i. The client's later commit must survive in both cases. Otherwise a skip or an abort spanning a checkpoint can silently corrupt data or lose committed work.

The journal for this case is built in a fixed order: a DBM_BEGTRANSACT, an update to key 10, a DBM_CHECKPOINT whose result has the 8 bit set, meaning a transaction is open across it, an update to key 30, DBM_ABORTTRANSACT, and then a new transaction that adds key 90 and ends with DBM_ENDTRANSACT. The checkpoint has already taken in the key-10 update, so recovery cannot start clean from it. It has to roll back the pre-checkpoint record and also refuse to apply the post-checkpoint key-30 record, since the abort that comes after it cancels it.

I suspect two weak spots in the replay logic, and I still need to read it to confirm them. First, a transaction that straddles a checkpoint may get only its post-checkpoint records considered, so the key-10 change baked into the checkpoint stays. Second, -i with a transaction number may skip by something broader than that one transaction. If it does, the same client's next, committed transaction is dropped with it. Skipping a transaction that aborted anyway should give exactly the same result as replaying it. That makes the two modes a good cross-check on each other.

I don't want the test to guess the transaction number. I read it from the journal itself: after the kill I scan the records for type word 4, the abort, and take the word at offset 12 of that record as the id to pass to -i. If no abort record turns up, the test fails with a clear message instead of running a meaningless skip. That also pins down that an abort is actually journalled when the transaction spans a checkpoint.

Both runs need the identical post-kill state. So I copy the server's home directory once, and before each start I wipe the home and restore the copy. Otherwise the first recovery would rewrite the journal or checkpoint under the second. Each run gets a SCOPED_TRACE so a failure says which mode it came from. The recovery fix itself may touch the replay and skip handling elsewhere, and the test should be written against the behaviour, not the mechanism.

The test pins down three things. The table's DBM_CARDINAL is 9: the 8 rows the shop starts with plus the committed key 90. Keys 10 and 30 both still read back with last field 0, as they were added, which proves the pre-checkpoint update is undone and the post-checkpoint one never lands. Key 90 is found by exact key. Finally, expectStopsVerified checks that the recovered server shuts down with a consistent store. The aborted transaction must leave no trace either way.